When the program quits, the table of jumps recorded in the diagram window is simply gone unless the user remembered to save it with "Messreihe speichern". That loses work, and an accidental quit costs a whole series. Rows that were never saved should be kept without asking whenever the program ends. At the next start the user should be offered that series once, to take back or to throw away. The start must not wait for the file to be read. Windows created by tests and benchmarks must never touch the user's data folder.

Right now the main window's only link to the recorder's table is `model_.recorder.onChanged`, which refreshes the diagram, and an opener lambda inside `ShowDiagram` that refuses a file during a run and otherwise calls `recorder.Restore`. Nothing looks at the rows when the window goes. `closeEvent` accepts and returns, and the destructor only detaches hooks, so unsaved rows die with the process. I also need to know whether the rows are unsaved at all. Only the window can track that: it sees every new or taken-back row through `onChanged`, and the diagram knows when it has saved.

I'll keep a `seriesUnsaved_` flag. Any `onChanged` sets it. The diagram clears it through a new saved callback. An opened series clears it too, because those rows are a file's as they stand. I'll move the opener lambda out into `OpenSeries`. The offer at start can then restore through the same path and get the same refusal during a run. When a run is in progress, the refusal message goes over the diagram if it is visible and over the main window otherwise. On quit I'll write without asking rather than show a "save?" dialog. A question at quit is exactly what people click away, and the kept file is offered back anyway.

Quits don't all come through `closeEvent`: the event loop can end without a close. So both `closeEvent` and the destructor call `KeepUnsavedSeries`. It clears the flag before it writes, so it writes once, and a failure only goes to stderr. It writes nothing when the table is empty. All of this is opt-in through `KeepSeriesForNextStart`. Test and benchmark code builds these windows by the hundred and must not read or write `run::AutosavePath()`.

Reading last session's file happens on a low-priority `QThread`. When the thread finishes, `OfferLastSeries` runs. A damaged or empty file is deleted by `ReadLastSeries` and reported on stderr. If the window is no longer visible, I offer nothing and leave the file in place. Before showing the offer, I move the file aside to the offered copy. That way a crash or a quit before the user answers doesn't bring the question back. Declining removes that copy. A restored series counts as saved. Otherwise an unchanged table would be written back at quit and offered again at every start. The first new row marks the whole table unsaved again, so the restored rows are kept along with it.

There are some ordering hazards. The reader can delete a damaged file at the autosave path. So before `KeepUnsavedSeries` writes, it waits for the reader, so that the reader can never remove the file just written. The destructor waits for the thread and deletes it, in case it is still running. If the offer is still open at `closeEvent`, I close it. Its series then just stays in the offered copy, which "Messreihe öffnen…" can still open. `seriesOffer_` is a `QPointer`, because the dialog may already be gone. While I'm in `ShowSimulatedTime`, I'll hand the live-curve throttling to the diagram (`GrowLiveCurvesWhenDue`) and drop `liveDiagramAt_`. The header needs the new members, the `SeriesOffer` class, and the `SeriesFile` include.

Tests should pin down several things. Unsaved rows are written on close, and also on destruction without a close. Saved or opened tables are not written. Nothing at all is read or written without the opt-in call. After an offer, the autosave file has moved to the offered path, and declining removes it. Restoring shows the diagram and leaves the flag clear until a new row arrives. A damaged file is removed and produces no offer. Opening a series during a run is refused. `ReadingLastSeries` lets a test wait for the reader.